The result windows' captions, the print dialog's tabs and the printed titles all label their results by the snow case currently chosen on the input-check window. After a later run with the other snow case, or after the choice is simply changed, earlier results carry the wrong "積雪時"/"雪なし" label. Each result should name the snow case it was actually computed with.

Today every caption reads Project::SnowCase: ShowResult sets the score, detail and N-value captions from it, and the score and detail windows' captionTabsBySnowCase read it as well. But SnowCase is only the current choice. The results come from separate runs. Every item refills the score and detail grids and rebuilds the wall tables, while only the N-value item makes N-values. So after an N-value run without snow followed by a score run with snow, the N-value window would be labelled "積雪時" even though its values were computed without snow. I'll record, next to SnowCase in Project, one snow case per result (wall tables, details, scores, N-values). Each value is set at the point where that result is actually produced. The wall tables take theirs in CalcWallTable1F, which builds both storeys. The UI then reads the recorded value instead of the choice.

I prefer this to resetting or hiding results when the choice changes, because the results remain valid for their own case. The same record lets RecalcNValues refuse to recompute when the tables have since been built with the other case. That would mix joint factors from one snow case with loads from the other. The record also has to be cleared when project data is cleared. Tests should press sequences of items with alternating snow cases and then check both the recorded cases and that the grids match the golden output for those cases.